When a design has no storeys or spatial structure, exported IFC4 spaces end up in no spatial structure at all. A space has to be part of a spatial element, so the file fails strict validation. Spaces in such designs should belong to the site, so the export passes the strict check.

Right now AddToSpatialStructure picks m_defaultNode, or otherwise whatever FindBestFitStorey returns. If that node is missing or has no element, it returns nullptr, so the object gets no containment and no placement parent. That is fine for a wall in a design without storeys. An IfcSpace is different: it must be part of a spatial element. So I want a fallback for spaces only, and it should be the site node that CreateProject already builds, always with an element and a placement. I'll keep a pointer to it, m_siteNode, in CreateProject. Adding a fake storey instead would change the structure for every other element, so I won't do that.

The test should build a design with no "spatial" section, holding a wall and a space, and check these things:
- the file passes the strict IFC4 check;
- there is exactly one IfcSpace;
- the space has exactly one IfcRelAggregates whose relating object is the IfcSite.

The import side probably also needs to treat a site-held space as having a holder. That side gets reworked as ProductHolder, and it still needs a look.